Loading icons from an untrusted ICO file or PE module is bounded only by a count of decoded pixels. Each load gets its own pixel allowance, so other costs go unchecked: the work of reading directory entries, the memory each image object holds, reading resource tables, decodes run when saving, and PNG encoding. A file with a huge number of entries, or a save that decodes every image, can use unbounded time and memory. I want every part of reading, decoding and saving an icon to draw on one budget per file. When that budget runs out, the load should stop with a clear reason instead of growing without limit.

The icon image code currently limits cost with a pixel budget that each load gets on its own. When GetHandle decodes stored bytes, it calls Budget->Charge with DecodeCost and skips the decode if that call refuses. CreateCopy charges the width times height of the source handle before it calls CopyIcon. Nothing else is counted. Creating an entry in TFileIconImage::CreateFromStream or TResourceIconImage::CreateFromResource costs nothing against the budget. The overload of CreateFromResource without a load builds a TIconLoad with no budget at all. The saving code decodes stored bytes directly through CreateIconFromResourceEx, so those decodes escape the budget entirely.

The cause is that the budget only ever covered pixels. Reading entries, holding image objects, walking resource tables, and encoding PNGs were never counted, so a file with many entries or a long save goes unchecked. I want one budget per file, with separate calls for work and for held memory, and with a Refusal reason the caller can pass on. The PE resource reader gets a pointer to the same budget, so its reads and window refills draw on it too. TIconLoad carries that budget in place of the old pixel budget.

Inside this file, each entry gets charged in one place: a small ChargeEntry helper. It charges steps::kPerEntry plus any extra work, then holds the size of a TResourceIconImage plus one pointer. If the budget refuses, it stores the refusal in Load.Error and returns false. The ICO stream path charges steps::kPerRead as its extra work, because it reads the entry from the stream itself. The resource path passes zero, since the module's reader already charges for its own reads, and it charges only after confirming a module exists. A null module must still report NotFound("module") and not a budget refusal. The overload without a load takes its budget from Module->Budget() when a module is given.

Decoded pictures should hold memory for as long as they live, not just count pixels once. GetHandle keeps the hold in an FHandleMemory member through ChargeDecode, and resets it if CreateIconFromResourceEx returns null, so a failed decode holds nothing. CreateCopy builds a THeldMemory of kBytesPerDecodedPixel times the pixel count, labelled "decoded pictures", and copies the handle only if that hold succeeds. For saving, I add DecodeOwnSize. It returns a TDecodedPicture that owns both the icon and its held memory, and it reports the error through the error pointer it is given. The saving code then calls DecodeOwnSize in place of its own decode, and charges PNG encoding and the check of stored PNG streams to the image's budget.

One smaller change: the entry name in CreateFromResource becomes a lambda, so the string is built only when an error message needs it. Every entry was paying for that string even when nothing failed.

Tests should cover several cases:
- A file with more entries than the budget allows stops with the refusal reason in Load.Error, not with a crash or a silent truncation.
- A copy past the budget shows no picture but is still listed.
- A failed decode frees its hold, so a later decode can still succeed.
- Saving an image as a PNG fails with the budget's text once the budget is exhausted.
- A null module still reports NotFound.